The command reference documents each script command with one or more call forms, such as a name, its arguments, and optional ones in brackets. The engine separately knows how many arguments each command needs, so it can note a statement that gives too few. Nothing checks that these two agree. A reference that marks an argument optional while the engine demands it, or the other way round, misleads script authors without anyone noticing. I want a test that fails whenever the engine's needed count for a command differs from what the reference's call forms say.

The reference test file already reads every entry and checks that each one opens with a backticked call form containing the command's name followed by "(", or " = " for "=". It has nothing to say about argument counts. The engine's needed counts live behind `script/command_arguments.h`, and `CommandArgumentsNeeded(name)` returns them. So the test can read the reference and ask the engine, with no second table to keep in sync.

For one form, I take the text between the first "(" and the last ")" and cut it at the first "[", because everything after that is optional. Then I split on commas, trim spaces, and count the non-empty parts. An ellipsis is not an argument, so "…" must not count. A malformed form with no parentheses, or with ")" before "(", gives -1 and is ignored. An entry's first line can hold several backticked forms, so I scan every backticked span. I only count spans that begin with exactly "Name(", which skips other backticked text on the line. The needed count is the smallest over all forms, since the engine should accept the shortest legal call. An entry with no usable form, such as "=" whose form is " = ", expects 0. That matches a command the engine does not check.

Edge cases to keep in mind: an argument list that opens directly with "[" yields zero required arguments. A trailing comma before "[" leaves an empty part that must not count. The empty string "()" also yields zero. The test should pin down the exact equality for every entry, with a scoped trace naming the file and the command so a mismatch points straight at the entry to fix. Where the two disagree, either the documentation or the engine's count probably needs correcting, and that still needs a look case by case.